The main window reaches the program's settings, outputs and session through a global, and it registers its script exporter into a process-wide slot. That hides what the window depends on and makes tests share state. The window should take its program objects explicitly and own its own script exporter.

Right now frmDazudizi is built with only a parent. Inside, it calls Program() for things like MouseSensitivity. In wireProjectCommands it creates a ScriptExportRun and hands it to the global SetScriptExporter. Because of that, the destructor has to check whether the global exporter is still its own and clear it. I want the constructor to take a ProgramObjects& and keep it as m_program. That reference then goes to EditorController, MainPlayer, MainClose and frmSettings::PokazMnie, so they get settings and outputs from it instead of the global. The exporter becomes a member unique_ptr. A member SetScriptExporter swaps in a replacement and returns the old one. The destructor's exporter cleanup goes away because the global exporter slot no longer points into the window.

Every place that constructs the window now has to pass Program(). That covers the test fixtures and the screenshot tools. The save-dialog test currently fetches the exporter through the global ScriptExporter(). It needs to ask main->ScriptExporter() instead, and still check that the result is a ScriptExportRun.